Every position-based LSP request (hover, completion, definition, references, inspect, and the event-log token lookup) redoes the same work on its own: it turns the URI into a path and the protocol position into source coordinates. The "invalid file URI" and "no compiled workspace model" reason strings are also copied into each handler. The place a request points to should be worked out once per request and shared by all of them, so the handlers stay consistent and carry less repeated code.

Today the index helper file has `sourcePositionOf`, which maps a `Position` to an optional 1-based `sourcePosition`. `TokenAt` takes a raw URI and `Position`, calls `sourcePathForURI`, converts the position, and returns "" on any failure. `Inspect`, `DefinitionWithReason` and `ReferencesWithReason` each repeat that path-and-coordinate resolution and hard-code the reason strings. `Inspect` also dereferences `at` after the entry check, and that is only sound because an entry implies valid coordinates. I want one value that holds the URI and the raw position as sent, plus an optional path and optional coordinates. It gets built once from `textDocumentPositionParams`, and every consumer reads its optionals instead of resolving again. Keeping the raw `Position` matters because `onDeclaration` compares against `Position.Line`, and the log fields report the line and character as sent.

`TokenAt` then only checks `Path` and `At`. `sourcePositionOf` goes away, so its callers, and the header declaration with it, have to move over. Hover and completion should register on the base params type. Tests should cover an invalid URI, an out-of-range position giving no symbol and an empty token, and they should check that the reason texts are unchanged.